Many test files repeat the same three lines to put a program on disk. They assemble the text with TierWriter_Assemble, assert success and print the error, then write the bytes to DEFAULT.tier. Each copy is a chance for drift, such as forgetting the error message or passing the checked flag differently. I want one shared way for tests to write a program file, so each test states only the path and the program text.

Today each test, including the two in RunSetupTest here, declares bytes and error strings. It calls TierWriter_Assemble, streams error into the ASSERT_TRUE, and calls WriteFileText on PathOf("DEFAULT.tier"). The same pattern sits in the run hooks, flush, durability, system method and loader fixtures. Some of them pass checked as true and some leave it at the default. I will put a small helper in the support directory that assembles and writes in one call and returns a bool, so callers keep their ASSERT_TRUE. The helper should probably report the assembler error itself, since the call sites will no longer see it. It takes an optional checked argument so that LoadProgramTest can still pass its own flag through. A few callers pass true explicitly today, and those call sites will drop the argument. I need to check the helper's default so those programs are still assembled the way they are now.

This file then no longer needs the tierwriter.h include, and it includes the new support header instead. Other files have their own duplication. The run hooks and flush tests each repeat the Shareable::Start and Run::Setup sequence, and that probably belongs in a launcher fixture. No new test is needed. The existing tests, such as the one where a missing required object ends setup, must still pass and still fail loudly when assembly breaks.